When input is piped to the shell, a ";" that comes after an opening double quote still ends the statement, so text inside quotes is cut apart. A ";" inside an open quote should not end the statement. The metadata test must still check how an odd method name is echoed.

Today the metadata test feeds two lines through piped input. The second is `metadata   get"Tables\;`, and the test expects "Unknown metadata method "get\"Tables\\"." That only works because the splitter treats the ";" as a terminator even though a double quote is still open. Once statement splitting respects open quotes, that ";" no longer ends anything. The piped line would then run on to the end of input and no longer produce that message. So the expectation rests on the very behaviour being fixed.

I want to keep both checks. The plain "METADATA getTables;" case stays piped, since it has no quotes. The quoted name moves to the `-execute` path with `metadata   get"Tables\` and no semicolon. That way it still pins down how the embedded quote and trailing backslash are escaped in the message. I'll add a short comment saying why it is not piped. Other roads probably need their expectations adjusted for the new splitting too. The HBase test currently expects a glued-quote word to be taken as a statement, with exit code 0 and the "use \"connect\" command first" error.